Video entries in the playlist never actually play. The video service today only knows how to fail: opening a video always returns false, so every video entry is treated as failing and the player moves on. We want a real video window that loads a file, shows it at its native size or full screen, and reports its length so the seek bar and the playlist time work. It should apply the current volume and pan, repeat at the end instead of advancing, and save a still frame when Print Screen is pressed. The engine tests need to cover video playback too.

Today the video interface is shaped around a window that does not exist. Open takes an index and a path and always fails in the null implementation. StopAndRelease and StopAndRewind bundle actions together. The tick treats "position at or past the duration" as the end of a video. With a duration of 0 that condition is met at once, so it stops and rewinds right away. The engine code never learns the file's length and never fills in the playlist record for a video.

I am splitting the interface into plain steps: Load returns success and keeps a failure() message; NativeSize and Present are separate; Release keeps the window while Unload drops it; Stop is separate from Rewind. Still-frame support comes through stillRequested and SaveVideoStill. The player then owns the bookkeeping in OpenVideo: it grows the playlist entries, puts the failure text in the title, sets the length, seek step, volume and pan, and OpenMedia hides the analyzer picture only after a successful load. Keeping that logic in the player rather than in each window implementation means it can be tested without a real window.

There are edge cases in the tick. A video of unknown length must not loop forever, so the end check needs a duration above 0. At the end I rewind and stop, and count the video as playing, or the end-of-entry step would advance the playlist. A freshly started video may still report position 0 for a tick or two. Since play toggles, I only send kPlay when the video is not already running.

For tests, the engine fixture needs a fake video window whose clock the test moves by hand. Files that exist load at 320 × 240 with a chosen duration, and the fake records Load, Run, Pause, Stop and Seek calls, plus counts of Present and Unload. A derived fixture turns it on by setting a flag in its constructor before SetUp installs it as services.video. Tests should pin these down: a missing file shows the error title and moves on; the length and playlist time come from the duration; reaching the end rewinds and stops without advancing; an audio entry unloads the window; and playback of a still-0 position does not toggle it off.